An unattended command-line run given `exit` runs the project, exports its report and quits by itself, and nobody ever looks at its windows. Even so, it still builds and lays out the full interface. It loads the window icon and themed icons, makes the properties pane, floats the field chooser, shows the progress dialog and draws the export dialog. That costs time and can flash windows on a desktop. Such a run should produce the same results and exit status without creating or showing any window.

Today MakeApplication switches to the offscreen platform when the run is unattended and exits, checking `IsUnattended() && ShouldExit()` inline. Offscreen only means nothing reaches a real screen, though. InitInstance still loads the window icon, and the style still resolves its icons. The main frame still builds every pane, and then activates and shows itself. OnProjectRun shows and repaints the progress dialog, and OnFileExport runs `exec()` on the export dialog. CUnattendedRun is gaining `EndsByItself()`, so I'll use it in both spots and keep the condition in one place.

I'd rather not scatter `EndsByItself()` checks through the frame code, so the frame gets a `showsWindow` flag on FrameContext. InitInstance sets it from the command line. The frame then skips activation and the properties pane, and skips showing the progress dialog. The field chooser is hidden before it floats, because floating would otherwise create its window. For export, the dialog still has to run its unattended work and close itself. So when it is unattended and still `NotRun`, I wait on a local QEventLoop until `finished`. That keeps the outcome the same without ever drawing it. In this file I also install CIconlessStyle right after the QApplication exists, since nobody sees the icons in such a run. The window icon is skipped too.

Edge cases: `m_propertiesPane` can now be null, so OnProjectRun guards ClearProperties. Any other user of that pane still needs a check. A headless run with options but no `exit` still goes offscreen and still builds everything, which is unchanged. Tests should pin down a few things. An `exit` run must not show the frame or the progress dialog. It must still export and report `Written`. Its exit status must match an on-screen run.